Tests that record dialog boxes with TVyRecordingDialogs stop seeing the messages raised by lower layers (storage, database, layers). Those reports no longer reach the dialogs the way they do in the running program. These tests should again see such reports as boxes, just as a user would, so their assertions about what gets shown stay meaningful.

This fixture sets up a TVyRecordingDialogs and installs it through TVyDialogsScope, and its tests check which boxes appear, for example for DGN errors. Reports from the lower layers probably now go through a reporter in VyReporter.h instead of directly to the dialogs. In the program, that reporter is presumably wired so each report becomes a dialog box. In the tests nothing wires it, so reports from storage code never reach the recorded dialogs and the expected boxes go missing. My fix is to give each such fixture a TVyDialogsReporter installed by a TVyReporterScope. Reports then pass through the scoped dialogs as they would in the program.

I could change the assertions to inspect the reporter instead, but that would test something other than what the user sees. The order of members matters: scopeBoxes and scopeReports come after dialogs and scope. That way the reporter is built once the recording dialogs are current and is torn down first. The same two members are needed in every fixture or test that records dialogs, including those declared inside a loop. The existing expectations about box counts and texts should then hold unchanged.